Tagging reads today looks only at the bases. FASTQ input also carries per-base qualities, and these are lost. When a barcode reading sits between several close whitelist candidates, a low-confidence base should count for less than a confident one. Users should be able to pass the qualities along with the reads from Python, one string per read, and have them used when choosing among those candidates.

Right now PreparedReferences::tag builds a ReadTagger and calls tagger.tag(reads[r], tagged[r], checkpoint), or tagger.tag(reads[r], tagged[r], where) in workers, for every read. It does this either in a plain loop when there is at most one worker, or in workers that pull chunks of `grain` reads from an atomic counter. The tagger only ever sees the read text. I am adding a trailing `qualities` span that defaults to empty, so existing callers keep compiling. I am not adding a second tag entry point, because the two loops should stay shared. Each read's quality goes to the tagger as a pointer that may be null. A small lambda returns null when the index is past the span's size, which covers the whole empty-span case with one bounds check. The same lambda serves both the single-thread path and the worker path. The tagger itself still needs the extra parameter and the weighting of close candidates, under its rule 2.

Validation belongs in the Python binding. There I check that the number of quality strings equals the number of reads. Each string must have the read's length or be empty, and an empty one means that read has no qualities. That way the engine can trust the lengths. Tests should show that no qualities gives the same output as before. They should also check that any thread count gives identical results with qualities present, and that mismatched counts or lengths raise ValueError.